A pixel PICT saved from a picture at a resolution other than 72 dpi (144, for example) still claims 72 dpi in its version-2 picture header, even though its pixel maps carry the real resolution. The whole file should state the picture's resolution consistently, so that readers size the printable area correctly.

Today PictStream::begin always writes 0x00480000, which is 72 dpi as Fixed, for both hRes and vRes in the extended version-2 header. The pixel-picture writer has its own local `fixed` helper that turns a dpi into a clamped 16.16 value (1 to 32767) for each strip's pixel map. As a result, a 144 dpi image says 144 in its DirectBitsRect pixel maps but 72 in the header. I will give begin a dpi parameter that defaults to 72, so vector drawings stay unchanged. I will also move the conversion into PictStream as a static fixedResolution, so the header and the pixel maps share one function and cannot drift apart.

The caller `picture()` then passes its dpi to begin, and strip() calls PictStream::fixedResolution in place of its removed local helper. Rounding with lround means a value like 143.99 comes out as the nearest Fixed value, not exactly 144. The test should save a 144 dpi pixel PICT and check that hRes and vRes in the header and in the first pixel map after opcode 0x009A are all 0x00900000.